In the import wizard, choices made on the file preview's column headers are lost when the user goes back and then forward again. For example, the user goes back to step 4 to change the first row and then returns. A field the user deliberately left without a column gets one again by position. A field whose column the user moved elsewhere can be given a column that another field already takes, so one file column silently fills two fields. The user's mapping should survive Back/Next. Fields left unmapped should stay unmapped, and no column should feed more than one field.

When the mappings do not come from a profile, `TImportFilePreview::PrepareFilePreview` repairs them every time the preview is prepared. A line whose source is still among `sources_` is kept. Any other line with index `i < sources_.size()` gets `sources_[i]`, and the rest are cleared. `ChooseMenuItem` and the mapping grid's `SetSource` write through `SetMappingSource`, so nothing records that a line was set by hand. An empty source therefore means the same thing whether the line was never assigned or the user cleared it on purpose.

Take five fields (id, name, email, city, notes) and a four-column file. The defaults are id=Field1, name=Field2, email=Field3, city=Field4, notes empty. The user maps Field3 to city and Field4 to notes, then clears Field1 through menu item 0. That leaves id and email empty. Going back to step 4 and forward again runs the repair loop. It gives id Field1 back, undoing the user's choice. It also gives email Field3, which city already holds, so Field3 would be imported into both email and city.

I see two fixes, and both are needed. First, the state must remember which fields the user set. I'll add a `UserMapped` set of upper-cased field names to `TImportWizardState`, with `SetUserMapping` and `IsUserMapped`. `ChooseMenuItem` (both the clearing and the assigning call) and `TImportMappingGrid::SetSource` will use it. `FillMappings` clears the set along with the mappings, so a new table or profile starts fresh. I key by field name rather than by index so the record stays tied to the field the user meant.

Second, the repair loop must not hand out a column twice. Before the loop I collect every source that is still present in `sources_` as taken. A line keeps its column if that column still exists. A line that is empty and user-mapped is left alone. Any other line takes `sources_[i]` only if nobody holds it yet, and then marks it taken. Otherwise the line is cleared. I considered simply never filling empty lines. That would break the positional default for lines the user never touched, so the user-mapped flag is what tells the two cases apart.

One edge case: a user-mapped line whose column disappears, say after a delimiter change, still falls through to the positional rule. That seems right, since its source no longer exists. A profile-loaded mapping bypasses the loop entirely, as it does now.

The test should drive the real UI. It picks comma as the delimiter, reaches step 7, and checks the default mappings. It then remaps via header clicks and menu actions, including item 0 to unmap Field1, and asserts the resulting list. Next it goes back to step 4, sets the first row to 2, and walks forward to step 9, where the mappings must be unchanged. The data preview's first row should show only the mapped fields, name, city and notes, after an empty first cell. The final table should hold NULL in id and email and the file's values in name, city and notes, with the CSV header line skipped.